Several test classes each carry their own private helper that runs an SQL statement with optional bound values, and the copies have drifted. One checks that the statement prepares and another does not; one reports the SQL text on failure and another reports the driver error; one takes no bound values at all. Because each is an ordinary member function, a failed check inside it probably only leaves the helper, and the test goes on against a database that was never set up. I want a single shared way to run setup SQL that stops the test where the statement fails, and I want this financing test to use it.

Right now `TestFinancing` has a private `exec(sql, values)`. It prepares a `QSqlQuery` on `db()`, which is `m_module->ADOConnection_Personal.database()`, binds each value in order, and wraps both `prepare` and `exec` in `QVERIFY2` with the SQL as the message. The test uses it to create a refusing trigger in `failedEditChangesNothing`, to insert fixture rows in `views`, and to open and close a transaction in `tenThousandTenthsMakeExactlyOneThousand`.

The flaw is where the checks live. `QVERIFY2` returns from the function it is written in. Inside `exec` that is the helper, not the test slot, so a failed `CREATE TRIGGER` or `INSERT` records a failure and then the test keeps running. The assertions that follow fail too, or pass for the wrong reason, and the first real cause gets buried. The helper is also copied into other test classes in slightly different forms. `TestRasSendEmail` ignores the result of `prepare`. `TestSystemOption` prints `lastError().text()` instead of the SQL. `TestSentAction` takes no bound values.

I'll use a shared `VERIFY_EXEC` macro from a support header, `support/SqlSteps.h`, and drop the member function here. A macro expands inside the test slot, so its verify returns from the slot itself. I could keep the helpers and check `QTest::currentTestFailed()` after every call, but that puts a second line at each call site and still leaves the copies apart. The macro needs to take the database, the SQL, and an optional list of values. This file needs the database argument because it works on the personal connection, not the default one. Other files pass no database and, I think, fall back to the default connection. Its failure message should name the SQL and, ideally, the driver error, so no copy loses what it reported before.

Some call shapes need care. In `views` the call sits in a `for` loop with no braces, so the macro has to expand to one statement, or the loop body would break. The `views` insert also passes an initializer list `{int(i) + 1, rows.at(i), m_income}`, so the values parameter must accept a braced list even when the call goes through a macro. The braces hold top-level commas, so I need to check how the macro handles them. `BEGIN` and `COMMIT` go through the same connection as the prepared `insert`, so the transaction still covers the ten thousand rows.

Beyond this file, I'll remove the other copies of `exec` and switch their callers. `TestRasSendEmail` gets a `mainDatabase()` accessor to pass in, and `TestSentAction`'s `init` and `takesAnIdNeverGiven` move over as well. `TestSystemOption` also drops its own `boxTexts` for a shared `messages()`, which is the same tidy-up.

No new test is needed for the financing behaviour itself. The existing slots should pass unchanged, since each statement prepares and runs exactly as before. What has to hold is that a failing setup statement stops the slot right there, with the SQL in the message, instead of letting later assertions run. I can check this once by breaking a statement on purpose and confirming that only one failure is reported.